Nothing currently pins down how the process-wide scheduler behaves. Work posted to it should run on a background thread, not the main thread, and delayed work should also end up off the main thread once its delay passes. This matters because upcoming operators, such as subscribing on a worker, depend on that guarantee.

The serial-queue tests in this file use a fake scheduler or the serial queue itself. The real global scheduler, `Scheduler::global()`, has no test of its own. The operator work that moves a subscription to a worker through `subscribeOn(Scheduler::global())` assumes two things: immediate posts land on a pool thread, and delayed posts still reach a pool thread. I want both stated in a test here, next to the other dispatch tests.

As far as I can tell, the delay is kept by a timer on the main loop rather than by a worker sleeping. That avoids tying up a pool thread for the whole wait. The catch is that the delayed task cannot fire until the main event loop turns. So the test must not block on a future for that part, because nothing would pump the loop. I'll bring in the event-loop helper and use `test::waitUntil` to spin the loop until a flag flips.

For an immediate `post`, blocking on a promise with a 10s bound is fine, since no loop is involved there. The flags are atomics because a worker writes them while the main thread reads them. The test should check that the thread id differs from the main thread's in both cases, and that the 1ms delayed task actually runs.